An address with no scheme, whose part after the user information starts with "https://" (in any letter case), breaks when the user information is left out. What remains reads as an address with its own scheme, so UrlHost finds a different host. The stripped address should keep the same host, and the fuzz target's checks should still hold for these inputs.

The fuzz target runs AddressWithoutUserInformation and then checks that the result is the original with one stretch taken out. It finds the common prefix with std::mismatch and requires the address to end with the rest of the result. It also checks that UrlHost of the result with the port kept equals hostAndPort, and that stripping a second time changes nothing. For an address like "user@https://host", the result "https://host" is read by UrlHost as having its own scheme, so the host check fails. The library fix is to put "http://" in front when start is 0 and the lowercased first eight characters are "https://". That makes explicit the "http://" UrlHost would assume for a scheme-less address. The prefix breaks the one-stretch check, because the result can now be longer than the address.

I do not want to loosen that check, so I account for the added prefix instead. If the result starts with "http://" and the address does not, I drop those seven characters before running the same mismatch-and-suffix comparison. The library always adds a lowercase prefix, so an exact match is enough. Whether an address that already starts with "HTTP://" can take the start == 0 path still needs a look. After the prefix is added, a second strip should no longer be at start 0, so the check that nothing more is left out should probably still pass. A seed like "user@https://host/path", plus a mixed-case "HTTPS://" variant, should pin this down.